Several lobby screens (the admin form, the course index tab, the add/edit course form and the name list tab) each need widgets that keep their layout slot when hidden, so nothing jumps around as buttons, grids or labels show and hide. Each screen spells out the same few size-policy lines itself, and the admin form has its own private helper for it. This repeated snippet is noise and can drift between screens. Screens should share one helper for this, with no visible change in behaviour.

Right now frmAdmin has a file-local keepPlaceWhenHidden in its anonymous namespace. It reads the widget's QSizePolicy, sets retainSizeWhenHidden to true, and writes it back. It is used on the command buttons built by the `command` lambda, on txtPassword_ (which starts hidden), and on fraFadeStatus_. Other screens inline the same three lines. CourseIndexTab does it in makeButton and for gridCourse_. frmAddEditCourse does it for lblSpaceFull_ and for cmdSave_ and cmdCancel_. NameListTab does it for gridName_, the optDisplay radio buttons and its command buttons. Every copy does the same thing, so one shared helper in the ui layer, in a new keep_place header, is all that's needed.

I'll move the body unchanged into a shared ui::keepPlaceWhenHidden and drop the local copy from frmAdmin. Because it lives in a different namespace, the calls in frmAdmin need the ui:: prefix, and the file has to include the new header. I'm not adding a setter-like wrapper that also hides the widget. Callers hide at different times: txtPassword_ is hidden right away, while gridCourse_ is hidden before its policy is set. So the helper should only change the size policy.

The helper only sets one flag and keeps the rest of the widget's existing policy, so call order relative to setFixedSize or setMinimumSize doesn't matter. I'm deliberately leaving the `giveWay` policy in CourseIndexTab alone, because it does something different. A useful test would build each widget, call the helper, and check that sizePolicy().retainSizeWhenHidden() is true while the horizontal and vertical policies stay the same. It should also check that hiding txtPassword_ leaves the admin layout geometry unchanged.